The tower effect's tests load the tower effect only with the TV effect, even though the photograph it uses belongs to the doc effect. They should also load the doc effect from the same test pack, so the tests show that the effects coexist. The tests should also check that any image the tower shares with other effects still comes out right when the tower is loaded alone.

Today tower_members() builds the tower pack: TOWER.TGA, the masks, OFF_Y_.JPG, SIGNAL_.JPG, RELLG.JPG, and the doc effect's RELL.JPG photograph. It has no doc film, so the doc effect probably cannot load from this pack. I want the fixture to load effect_quild_doc alongside tv and tower. The simplest way is to add QUILD\DOC\DOC.JPG as plain blocks(320, 2160, 3, 5). A real film is not needed, because these tests check the tower, not doc playback. I'll update the comment so it says the doc members live here because the photograph is doc's.

The wrong-size case for RELL.JPG belongs to doc now, not tower, so I'll swap it for a colour MASK_!.JPG. It should fail with "expected a grey image of 640 x 480, got colour 640 x 480". That keeps a colour-versus-grey mismatch in the tower's own checks. After loading only the tower, the test should also pin that tower_rellg_image().grey still equals rellg_.grey. That image is shared with other effects, and loading the tower alone must leave it right.